Merging one world's characters into another does not protect the destination the way a single-character transfer does. A new character can be given a serial that existing items in the destination already name as their owner, so those items would silently come to belong to the copy. Item serials can land on such referenced numbers too. Text with letters beyond ASCII is also copied as raw bytes even when the two worlds use different encodings, so names and descriptions come out garbled. A merge should pass over those numbers and refuse such characters with a clear conflict, as a transfer already does.

In `plan`, each source character gets its numbers from `drawNumber`, which simply takes the next value after `charSerial` and `charSection`. Items are then filed through `items::fileOwned` on a copy of the session, and their serials likewise climb from `itemSerial`. Nothing here looks at what the destination's items file already refers to. If a line in the destination's items names an owner serial above the current maximum, the next drawn character serial can equal it. That would quietly hand those items to the copy. A transfer already skips such numbers, and a merge is meant to draw its numbers the way a transfer does.

The session already carries `destItemsReferenced`, so I want the character serial to come from `destItemsReferenced.nextFree(charSerial)`. Running out is then probably signalled by a result that is not above `charSerial`, and I treat that as the same "Serial Limit" conflict as before. The section number still goes through `drawNumber`. Item serials need the same skipping. That happens inside `fileOwned`, which reads the set from the `filed` copy. Copying a set that may be large once per character is wasteful. Changing `fileOwned` to take a pointer would ripple into the transfer path. So I lend the set by swapping it into `filed` around the call and swapping it back straight afterwards.

Once serials can skip numbers, the count of collected items can no longer be `filed.maxItemSerial - itemSerial`. That difference would count the skipped, referenced numbers as items. It becomes `freeBetween(itemSerial, filed.maxItemSerial)`. The checks should also know about the set. `verifyCharacter` gains the source encoding and the referenced set, and `verifyItems` gets the set inside its numbering argument. Those signatures change in their own file, and I still need to check that the transfer's callers are updated to match.

The second gap is encoding. The source and destination files each have a detected encoding (`sourceCharsEncoding`, `destCharsEncoding`, and the items equivalents). Copied bytes beyond ASCII only read the same if the destination file is in the source's encoding. There is one subtlety. A destination that is still pure ASCII can take on the text's encoding when the text is appended, which is what `encodingAfterAppend` reports. I therefore keep a running encoding per destination file across the loop, starting from the session's values. A small helper returns an empty string when the text has no high bytes, or when the resulting encoding equals the source's and the destination either already had that encoding or was ASCII. In the accepted case it updates the running encoding. Otherwise it returns a reason naming both encodings and the destination path.

Both the character text and the composed items text are checked. Either mismatch becomes an "Encoding Mismatch" conflict for that character, which is then skipped with `continue`. This mirrors how `verifyItems` failures already skip. The `continue` after the `verifyItems` conflict stays, so a damaged character does not fall through to the encoding check and the rest of the loop. Tracking the encoding across iterations matters. After one character turns an ASCII destination into Latin-1, a later UTF-8 character from the same source cannot exist, because the source has a single encoding. But the running value does keep later decisions consistent with what has been appended so far.

Tests should cover several cases. A destination item names serial max+1 as its owner, and the merged character must receive a later serial while that item keeps its owner. The collected-item count must exclude skipped numbers. A source with high bytes merged into a destination in a different encoding must yield the encoding conflict and leave that character out. The same source merged into an all-ASCII destination must succeed. Pure-ASCII text must pass whatever the encodings are.